The two timeline viewers, the chat view and the Qt timeline, each parse `--helper`, `--examples`, `--screenshot` and `--scroll-bench` with their own hand-written loop. The loops are near copies, so a fix or a new option has to be made twice and the two can drift apart. Both programs should accept the same options, with the same error messages, from one shared definition.

Today `main` in this file walks `argv` by index. `--scroll-bench` is a bare switch. Every other argument needs a following value, or it gets "unknown option or missing value". Then `--helper`, `--examples` and `--screenshot` are matched, and anything else gets "unknown option". The Qt viewer has the same loop over `QCoreApplication::arguments()`. The only real difference is where the strings come from. I'll move the parsing into a shared `timeline::read_options` in a new options header. It takes a vector of strings and fills a `timeline::Options` struct (examples, helper, screenshot, scroll_bench). On failure it returns an optional error string, and each `main` passes that to `usage`. Each caller sets its own default examples directory before the call: QOR_CHAT_VIEW_EXAMPLES here, QOR_QT_TIMELINE_EXAMPLES in the Qt program. The parser leaves that field alone unless `--examples` is given.

Here I build the vector from `argv + std::min(argc, 1)`, so an `argc` of zero doesn't step past the end. The help check becomes a first pass, so `-h` anywhere now wins before any parse error. The Qt side still has to drop `argv[0]` and let QApplication remove its own options first. Tests for `read_options` should cover these cases:
- the bare switch
- each valued option
- a trailing option with no value
- an unknown option
- an empty list
- that `examples` keeps its preset default
- that the error texts match the old ones